Source formatting in the message-reporting code is inconsistent with the rest of the project. Trailing comments on the message-kind constants are padded with two spaces and aligned to a different column, and access specifiers in classes are indented. The files should follow one formatting style so diffs stay clean and reviews focus on real changes.

This header's layout follows a different formatter style. Access specifiers are indented two spaces, as in `public:` inside `MessageSink`. The constants in `message_kind` carry end-of-line comments after two spaces, aligned one column further right than needed. The other touched files have the same drift. `FormControls` indents `public:`, a test wraps an `EXPECT_EQ` over two lines that fits on one, and `ShowMessageBox` splits a short `if` and its `return` over two lines. I'm reformatting all of these together so the whole tree matches one style. Fixing only this header would leave the drift to come back on the next edit elsewhere.

This is whitespace and layout only. The constant values 0x000, 0x010, 0x030, 0x124 and 0x134 and the `MessageSink` interface stay exactly as they are, and so does the logic in `ShowMessageBox`. The existing `ReportMessage` tests should pass unchanged and are the check that nothing slipped. I still need to run the formatter over the rest of the project to catch any files I haven't touched yet.